In the map editor, Ctrl+click toggles only the current zone's outgoing link to the clicked area. Making or removing a two-way connection takes two clicks from two zones and two undo steps. The editor's generated links are two-way, so hand edits should be able to match them. Ctrl+Shift+click should toggle both directions in one undoable step.

Today ToggleLink in the zone edits changes only the current zone's FOutgoingZones and marks the project changed. I want a sibling that looks at both zones. If the current zone already links to AArea and AArea links back, both links are removed. Otherwise each missing direction is added, so a one-way pair becomes two-way and is not flipped. Clicking the zone's own area falls back to ToggleLink, since a self-link has only one direction. A missing current or target zone returns false and changes nothing. A small lambda that removes or appends keeps the two sides symmetric. It works on a copy of the vector and assigns it back.

The edit history needs a matching ToggleTwoWayLink. It records both zones' link lists before and after and pushes one command that restores the pair, looking each zone up by id. The mouse-up handler has to check for Shift when Ctrl is held. Tests should cover the one-way, both-way, none and self-area cases, check that each makes exactly one history step, and check that a single undo reverts both directions.